The session summary row averages lap speeds over every ticked lap, even laps that have no speed value, so its mean is wrong whenever a lap lacks speed. When speed is missing on every ticked lap, the summary should show no speed rather than a number. Also, with auto calibration off, every lap's calibrated CdA should equal its raw CdA, even when no lap is ticked, so values from an earlier auto-calibrated run do not linger.

In updateSessionData the summary sums each ticked lap's fields and divides by n. Lap speed can now be absent, so adding it straight into s.speed no longer works. Counting a missing lap as zero would drag the mean down. So I keep a separate sum and a count of laps that do have speed, and average over that count only. I don't divide by n for speed. When no ticked lap has speed, s.speed becomes std::nullopt rather than 0, because 0 would read as a real measurement. The other fields (lapTime, dist, riderPwr, head, chest) still divide by n as before.

The second problem is the cdACal loop. It runs only inside the branch that averages ticked laps, and its autoCal_ check is inside the loop. If auto calibration is off and no lap is ticked, nothing resets cdACal, so stale calibrated values stay. I keep the auto-cal loop where it is, since it needs s.cal. The plain copy of cdA into cdACal moves outside the branch and runs whenever autoCal_ is false. Whatever displays the summary speed probably needs a look to handle an empty value. Tests should check: a mean over mixed laps with and without speed; an empty summary speed when all ticked laps lack speed; and cdACal equal to cdA with auto calibration off and no laps ticked.